The comment on the wall-2 test misexplains why the middle node's velocity can be exactly zero in a run's first pass. It should give the real cause, so nobody "fixes" the fallback scale on a false premise. A test should also confirm that such a run completes end to end.

WallError measures the wall velocity against the middle node's velocity. When that middle value is exactly zero, it uses the largest |V| as the scale instead. If every velocity is zero, the wall velocity is zero too, and the test passes. That behaviour is right, but the comment's explanation is muddled. It blames a "Newtonian start" and a stress profile "antisymmetric about the middle node's neighbourhood". The real cause is the starting wall stress eta_ref gamma_ref, which is half the Newtonian one. So the stress changes sign at a quarter of the opening. The velocity is symmetric about that point, so it returns to zero at the middle node, but only when the roundings are symmetric as well. That condition matters because it explains why only some flow rates meet the zero and it is not systematic. I'm rewriting only the comment, because the code is already correct. The clarification on EvaluatedShearRate's -1 sentinel, which InitializeMarch sets, belongs to the same tidy-up.

For the test, the existing slit-flow case that hits the mid-node zero should go further than the solver. It should run the whole sequence through RunFromTexts, with the flow rate that triggers the zero and a save file in a temporary directory. It should then check three things: the run finishes, the mended notes reach the outcome unchanged, and the result file has the expected line count.